The exception-swallowing helpers used at the C boundary are defined privately in this file, while other exported entry points need the same protection. One example is the function that returns the last error text, which can currently let a C++ exception escape. The same guard is wanted everywhere so no exception crosses into C callers.

This file keeps its own `guarded` and `guarded_void` templates in an anonymous namespace. Each is noexcept and runs a body inside try/catch(...). `guarded` returns a fallback value on any exception, and `guarded_void` just swallows it. Another translation unit exports `OpisTekstowyOstatniegoNumeruBledu` with no guard at all. That function builds a std::string from `process_driver().error.last_text` and converts it, so an allocation failure or a throw from the conversion could escape through extern "C". Copying the templates into every file would let the copies drift apart. So I am moving them into a shared platform header and pulling them in here with using-declarations. That way the existing call sites in this file stay unchanged.

In the error-text function I clear `buffer[0]` first, so a throw yields an empty string rather than stale text. I also mark `copy_text` noexcept. Tests should check that this file's behaviour is unchanged and that a throwing body gives the fallback value or an empty buffer. The rest of the project still needs a look for other private copies of these helpers.